The messenger test against a real Samba smbd only checks the happy path, where every computer in a group takes the message. Nothing yet shows how a send behaves when some receivers refuse WinPopup messages, as a server with no message command or one that no longer speaks SMB1 (the default of current Samba and Windows) does. Such a mixed send should mark the refusing computers as failed, and the sent log should count as passed exactly the messages that arrived. The test also skips wherever a system Samba already holds port 139, so it rarely runs where samba is installed. It should run there too.

The current harness starts one smbd in the foreground with a configuration kept in a temporary folder. It listens on port 139 of every 127.0.0.x by turning off "bind interfaces only", and always sets "server min protocol = NT1" and a message command that stores the sender and text in an inbox. Before starting, it probes 127.0.0.1:139. If anyone answers, the test skips, on the guess that a system Samba is running. That single configuration gives only one kind of receiver, and only one server can exist, because it grabs port 139 on all of loopback.

To get receivers that refuse messages, I need several smbd instances at once, each with its own behaviour. Binding all addresses rules that out, so each instance binds just the addresses it is given. I'll pass "bind interfaces only = yes" and an "interfaces" list with each address as address/8. The reason for the /8: smbd takes an address whose mask no interface has as given and listens there, so 127.0.0.5, .6 and .7 work even though loopback only carries 127.0.0.1. The constructor takes a list of addresses, defaulting to 127.0.0.1 and 127.0.0.5 so the existing test keeps its targets. It also takes a kind: one that takes messages, one that drops the message command so every message is refused, and one that drops the NT1 minimum so SMB1 is off. Startup should wait until every listed address answers on 139, not just the first.

For the system-Samba skip, I'd rather not lower the probe or pick another port, because smbclient sends to 139. As root, the cleaner fix is unshare(CLONE_NEWNET) once per test program, then bring "lo" up through SIOCGIFFLAGS/SIOCSIFFLAGS. Later child processes inherit the namespace, so neither smbd nor smbclient sees the system's port 139. If unshare fails, as in a container without the right to make a namespace, the test falls back to the system loopback, and only then does the probe of the first address still decide the skip. If the namespace is made but loopback won't come up, the test has no network at all, so I report that with an expectation instead of silently carrying on. This sits in a static lambda so it runs once.

The new test runs three servers. The taking one is on .1 and .5, the refusing one on .6, and the no-SMB1 one on .7. A group lists .5, .6, .1 and .7, so refusals sit between successes. The testparm wrapper points at the taking server's config, as I expect the existing test does. It drives the main form: the group is selected, text is set, and Send is clicked in command-line mode so no dialogs block the run. That needs the console controls and mainform headers.

The test should pin down four things. TargetCount is 4. TargetResult, in order, reads success, "Service or Comms Error", success, "Service or Comms Error". The sent log contains "Pass=2\r\nFail=2\r\n". The taking server's inbox really holds two messages. Since smbclient exits well even on a refusal, the results check whether the messenger reads smbclient's output instead of its exit status. Whether that logic exists yet still needs a look in the engine.

To make result mismatches readable, I'll add a PrintTo for QString so gtest prints the texts rather than bytes.